Two places need to hide a window at the X server behind JUCE's back, the way some hosts hide a plug-in window when it is closed and keep its editor. One is the engine test that checks the page goes hidden and the client is told. The other is the page-updates benchmark. Each does this with its own copy of raw Xlib calls, which forces a special X-headers define and careful include ordering so Xlib macros don't clash with GoogleTest. I want one shared way to do this that both use and that reports failure.

Right now the test pulls in GoogleTest first, then defines JUCE_GUI_BASICS_INCLUDE_XHEADERS so it can reach XWindowSystem, X11Symbols and ScopedXLock. Inside the test it builds a setMapped lambda that maps or unmaps the peer's native handle and flushes the display. The benchmark has an almost identical setHostWindowMapped function with the same define. Both rely on JUCE's internal X plumbing, and the test's include order exists only to work around Xlib macros. Neither can report that the request failed.

The shared test helpers header already has runCommand and xWindowIdOf, which turns a window into an X id string that command line tools accept. So I'll add setWindowMapped there. It gets the id, and if that is non-empty it runs xdotool windowmap or windowunmap and returns whether the command ended with 0. The unmap still happens at the X server, not through JUCE, so the test still shows the engine noticing a change it wasn't told about. I'd rather do this than move the Xlib code into a header, because then every includer would need the XHEADERS define and the include ordering. The header comment should also list hiding a window among what the helpers do.

In the test I'll drop the define and include helpers/XScreen.h, so gtest no longer has to come first. Both calls become ASSERT_TRUE, so a missing xdotool or a window with no peer fails plainly instead of timing out on showingChanges. The benchmark calls setWindowMapped directly, so how it resolves that name without a qualifier still needs a look. The test's expectations stay the same: one showing change on unmap with the page "hidden", and a second on map with "visible".